When the operator presses "Cancelar" while a planned walk is moving fast, the walk can only slow down within the current move and then stops abruptly. Also, a divisor changed mid-move is ignored until the next statement. Cancels should ramp down smoothly across the following moves, and divisor changes should take effect on the current move's exit rate.

Right now `plan` works out the divisor once per statement, and `restart` stores it in `divisor_`. If the operator changes the divisor while a move is being walked, the planned exit rate still comes from the old window. On a cancel, `MoveToTarget` keeps slowing only until the current move ends. If the rate is still above the start rate at that point, the walk stops hard. I want the planner to handle both cases. One entry point re-reads the moves after the front when the divisor changes; the walk calls it once per pass through a `replan` hook on the plan. A second entry point keeps walking the moves already planned after the front until the rate falls to the start rate. The shared read-ahead step gets split out of `plan` so both can use it.

I keep the divisor's text as well as its value. That way an unchanged text skips re-parsing, and a new text that parses to the same value does not restart the window. `restart` must then take its back point from the front move's end, not from the target, because a cancel clears the target. The run-out should stop when the pump is quitting or when no next move is left. Afterwards it leaves the target cleared. Tests should check three things. A cancel at speed ramps down across moves and ends at the start rate. A divisor change mid-move changes the exit rate. An equal divisor value causes no replan.